The tilt-shift plugin stores the focus type, linear mode and blend mode as bare integers. That lets any number go where a mode is expected without the compiler noticing. These values should be carried as their proper enum types throughout settings, focus-area reading, UI gray-outs, the sampler and rendering, so that mix-ups show up at compile time.

Right now makeSettings copies the linear-mode popup value straight into Settings::linearMode, which is an int32_t. The same pattern appears elsewhere. FocusArea holds type and linearMode as int32_t, grayOutsFor takes two ints, the renderer switches on a raw int, and LinearSamplerParameters carries linearMode as int32_t. I am changing those fields to LinearMode, FocusType and BlendMode. Once that is done, the assignment in makeSettings no longer compiles unless I convert explicitly. I want that conversion to happen once, where the host value is read, so everything downstream works with the enum.

I am using static_cast at each boundary and not adding a validating converter. An out-of-range value still passes through unchanged. The sampler already has a test for an unknown linear mode, and it should keep passing with static_cast<LinearMode>(3): the buffers must stay untouched (amounts[0] remains -1). The headers that declare these structs now need to include parameters.h, and blend_mode.h for Settings, and the sampler test's aggregate initializer should use LINEAR_MODE_FOCUS_DISTANCE in place of 2. The blendMode assignment in makeSettings is probably further down and still needs a look.